Walking a large table through a record set is slower and uses more memory than it should. When a batch of rows is fetched with only some columns wanted, every row still keeps a cell for every column in the table, and the skipped ones are only marked as missing. A batch should keep only the columns it actually fetches, so that larger batches stay cheap and reading a row costs no more than the columns that are used.

Today `RowBatch` stores `m_columns` cells per row. `append` loops over all table columns, reads `sqlite3_column_value(stmt, c)` by table column index, and for a column not in `wanted` pushes a placeholder cell of type `Missing`. So the statement's result must line up with the table's column order, and every unwanted column still takes a cell. `rows()` is derived as cells divided by columns. I want `clear` to take the set of stored columns up front. It builds a per-column slot (-1 when missing) and the list of stored columns in statement order. Then `append` copies exactly those result columns, and `cell()` maps a column through its slot. With that, the `Missing` type is no longer needed, and missing becomes a property of the column. `isMissing` then takes only a column, and callers need updating. I also keep `sqlite3_value_type` in a local so the text/blob branch does not ask for it twice.

There are edge cases. If no column is stored, the row count can no longer come from the cells, so I count rows explicitly in `m_rows`. `cell()` on a missing column would index with -1, so callers must check `isMissing` first. The code that builds the SELECT must now list only the stored columns, in ascending order. A test should fetch a subset, check values at the right columns, check `isMissing` for the others, and check `rows()` with an empty stored set.